Callers from other languages pass every argument to the radar library in a 32-bit slot, and some leave the upper half of a 16-bit argument's slot set. The setters, such as OrvaneSetRadarGain and OrvaneSetRadarNMEAHead, must honour only the low 16 bits. Range checks should apply to that value, and signed values should read correctly. Otherwise foreign callers may see wrong settings stored or valid calls rejected.

Each entry point declares its 16-bit parameters as uint16_t or int16_t. On the register-based calling conventions RADAR_API may resolve to, the upper bits of the slot are probably not guaranteed, yet compiled code can assume they are already extended. I still need to check how each setter reads and range-checks its arguments. Wherever a value is widened or compared before it is narrowed, I should make the narrowing explicit, so the low half is the only thing that counts. I'd rather fix it at every 16-bit argument than expect callers to clear the upper bits, because binding generators in other languages don't reliably do that.

The test should call through a function-pointer type whose parameters are uint32_t. Casting through void(*)() keeps the conversion free of cast-function-type warnings. For gain, mode 3 with bit 16 set and level 100 with junk in the upper half must be stored and read back as 3 and 100. Mode 4 with bit 16 set must still return RADAR_OUT_OF_RANGE, so stray high bits never change the outcome of the range check. For the NMEA heading, a value of -1799 carried with a sign-extended upper half must read back as -1799. This pins the signed path as well as the unsigned one.